The vstats log file name is built from a private copy of the "where does the program live" logic. It reads $QUORVEX_HOME and otherwise the executable's folder. The converter already has its own application-folder function that does the same thing. Two copies can drift apart and put the vstats log somewhere other than the rest of the application's files. The location should be worked out in one place and shared by everyone.

Today this file has its own `ProgramFolder()` in an anonymous namespace. It returns $QUORVEX_HOME when that is set and non-empty. Otherwise it uses readlink on /proc/self/exe and cuts the result after the last '/'. It always makes sure there is a trailing '/'. `SetVstats` puts that folder in front of "vstats_HHMMSS.log". The converter header declares an `ApplicationFolder()` whose comment describes the same rule. I will move that declaration into a shared common paths header. Both the converter and this file will then include it, and I can delete the local copy. That also lets me drop the unistd.h include here. Keeping the local version and calling it from the converter would be backwards, because engine code should not own an application-level path.

I still need to check that the shared implementation keeps the trailing-separator guarantee. It must also handle an empty readlink result the same way: the local code then ends with a lone "/". If it does not, the vstats name could lose its separator. A test should pin down that with QUORVEX_HOME set, with or without a trailing slash, VstatsFileName begins with that folder plus "/" and ends with "vstats_" followed by six digits and ".log".